When a serial port cannot be opened because another run of wickflash-cli holds it, the open-failure advice treats that run like any other holder and says to close it. That would abort a box upgrade in progress. The advice should say to wait for that run to finish instead.

For EBUSY, the open-failure text lists the holders, such as "minicom (pid 9) and cat (pid 12)". It then gives advice for each kind of holder: brltty gets its own remove-or-disable hint, and everything else falls into "Close X, then try again." Another wickflash-cli is the one holder where closing it is the wrong advice, because killing it mid-transfer can leave a box half-written. So I am giving it its own sentence: "wickflash-cli (pid N) is upgrading a box on it; wait for it to end."

There are two cases to pin down in the EachReasonSaysWhatToDo table. First, when wickflash-cli is the only holder, the message should carry only the wait advice. The expected text for that case has no "It is held by" sentence and no "Close …" sentence. Second, when it shares the port with minicom, the held-by sentence still names both holders. The wait sentence comes before "Close minicom, then try again." The close list must leave wickflash-cli out. The list joining probably needs a look so that an empty close list produces no "Close" sentence at all.